A client on a board's control socket can look at the screen, type and wait, but it has no way to read the board's log. To see what came out earlier, it has to go to the log file on disk. Please add a "log" command to the control protocol. It should return the last N lines of the board's log, oldest first, with a sensible default and an upper limit on N. When the board keeps no log, the command should answer with a clear error.

Today ControlServer::Impl::Handle switches over the protocol's commands: status, screen, type, key, wait, floppy, reboot and subscribe. None of them reads the board's log. The lab already tails log files for its figures, with its own fopen, fseek and line-splitting code. I mean to move that tailing into a shared session::LastLogLines and call it from both places instead of writing a second copy. The server also needs to know the log's path. I'll give the control options a LogPath, which the lab fills in as LogDir/Name.log. If LogPath is empty, the board has no log, and I answer with an error telling the user to pass --log FILE or run under a lab.

The answer itself needs a bound. A client's outgoing queue is limited by Options.MaxQueued, and an oversized answer could never be sent. So LogLinesJson keeps the newest lines that fit within min(kMaxLogAnswer, MaxQueued / 2) bytes, measured as JSON writes them, with quotes, escapes and commas counted. Bytes that are not valid UTF-8 are replaced. Line counts come from the request, 20 by default and 1 to 10000 otherwise, and the decoder rejects 0, 10001 and fractional values. Tests should pin down the default, the bounds and those refusals. They should also check that a small byte budget drops the oldest lines first, and that a line with quotes or bytes that are not valid UTF-8 comes out well-formed.